When something other than a regular file has the name of the help file or the help topics file, the user is only told "missing", "damaged", or nothing at all. That something can be a folder, a FIFO, a device or a link to nothing. The messages should say what actually stands there, so the user can see why it could not be read and fix it.

The read helpers already name a refused read in plain words through DescribeReadRefusal: "a folder", "a device, a pipe or a socket", or the system's error text. They do this only when something tries to open the file. The help code does not open the file itself. It gets back a state such as VKOH_ASSOC_MISSING or a null HELPINFO, so it cannot tell a folder or a dangling link from plain absence. I need a way to ask what stands at a path without opening it. Opening a FIFO could block, so I use stat and lstat instead. The new function returns the same words through DescribeReadRefusal. For a symlink whose stat fails, it returns "a link to <target> (<strerror>)", keeping errno from the failed stat. For a regular file, or for nothing at all, it returns an empty string, so callers keep their old messages.

In the help code, TellUnreadTopics prefers this description when the state is missing or damaged. Open reports it for each searched folder, once per path, before it asks the user to find the file. Tests should cover a folder, a FIFO, a socket, a link to /dev/null and a broken link, checking the exact text of each message.